The coordinate converter window keeps its own copy of every field it shows: the default byte positions, the 1 to 1000000 range, the captions, the tooltip and status-bar hints, and the format list. The conversion settings now have one shared description of these fields, and the command line uses it too. Two copies can drift apart, and then the window and the command line disagree on defaults or wording. The window should take all of this from the shared description. What the user sees must not change, including the existing "otput" misspelling in the output scaler hint.

Right now TConverterForm2 builds each input and output group by hand. WholeNumberField makes the byte spin boxes with a fixed range and hint, and setValue puts in 73, 77, 81 and 85. BiasField starts its line edit at "0". FormatCombo wraps HeaderFormatCombo over CoordinateFormats(). The grid labels are literals such as "X location" and "Scaler". Settings() then reads each widget back one at a time: HeaderValueFormatFromIndex on the format combos and value() on the four spin boxes. Every one of these facts also lives in the shared settings description, so there are two sources of truth.

My plan is to build the field list from a default-constructed HeaderConversionSettings and use it throughout the constructor. The byte positions and formats go through the fields_ binding, through wholeField with Look::Entry and formatField. That binding probably also handles the other forms that are moving the same way, such as the header-modify form. Each byte and format entry in the table already carries its object name, so XByteIn, XYFormatOut and the rest should keep their names. Each entry also carries its caption and hint, and the byte entries their range.

The scaler combos and bias edits stay custom. The scaler keeps its own preset item lists, which differ between input and output, and it still goes through ParseScaler, which can reject bad text and return nothing. The bias edit keeps its validator, which allows an optional minus sign, up to seven integer digits and up to two decimals. Binding those generically would lose that behaviour. So these widgets only take their hint, and for the bias its starting text, from the table entry. BiasField takes the whole field entry, not a string.

The grid labels come from the table captions. I look them up by joining "input" or "output" with a suffix such as "-x-byte". That means fillSegyGroup has to take the side and capture the field list. The lookup only works if the joined names match the table exactly. I still need to check what FieldNamed does with an unknown name, whether it asserts, throws or falls back, so that a typo shows up at once.

In Settings(), a single fields_.read over a fresh settings object fills the byte positions and formats. After that I assign the scalers and biases by hand, as before. The read has to come first so that nothing it writes can overwrite those hand-set values. It probably only writes the bound fields anyway. Defaults now come from the HeaderConversionSettings initialisers, so those need a look: they must still give 73, 77, 81 and 85 and a zero bias, or the window's startup state changes quietly. While I'm in here I'll put the header_word_control include before status_progress so the include block is sorted.

A test should check that the object names are unchanged. It should check the starting values of the four byte boxes and the two bias edits, and that the spin box range is still 1 to 1000000. It should check each hint, including "otput" in the output scaler hint, and the caption in each grid cell. It should also cover a Settings() round trip where changed byte positions, formats, scalers and biases come back correctly. Finally, a bad scaler text should still make Settings() return nothing.